The capacity bar's legend swatch for free space is nearly invisible, most of all in the dark appearance, because the free colour is almost the same as the window background. The swatch should stay clearly visible against the window in both light and dark appearances, so the legend can be read.

In CapacityBar::paintEvent each legend entry is drawn as a filled rounded square, kSwatch on a side, with no pen, in colours[i]. Entry 2 is the free colour, which is picked to sit close to the ground. So in the dark appearance its swatch all but disappears into the window. Changing the free colour would also change how the bar itself reads, so I would rather leave the colours alone. Instead, after the fill, I will stroke an outline for i == 2 only. The pen is one pixel of Theme::tertiaryText() at 0.7 opacity, with no brush. The rect is inset by half a pixel so the stroke falls on whole pixels, and the corner radius is 2.

The other entries keep their plain fill. The title placement after the swatch stays as it is, since lx still advances by kSwatch + kInner. A test should render the bar into an image filled with Theme::window() for both appearances. It then scans the swatch's 9 columns below the bar and counts pixels that differ from the ground by at least 32 in some channel, expecting a minimum count of 16.